The sheet tab bar, its new-sheet button and other small custom controls cannot be reached or seen with the keyboard. When focus lands on the tab strip, nothing on screen shows which sheet tab is current. Keyboard and screen-reader users need a visible focus ring on the selected tab, drawn the same way as elsewhere in the app.

Today SheetTabButton paints its background, its text in accent or ink depending on selected_, and nothing else. It has no notion of focus. The focus itself will belong to SheetTabBar, which will take Tab focus without stealing the editor's caret on click and will move the selection with the arrow, Home and End keys. So the button cannot rely on its own hasFocus(). Instead the bar has to tell it when to draw a ring. I'll add a focusShown_ flag with setFocusShown, which returns early when the value is unchanged so repeated calls don't repaint, and an isFocusShown query that the bar uses to pick which tab to announce to accessibility.

When the flag is set, paintEvent calls the shared FocusRing::paint last, over the text, using the button's rect, cornerRadius and dark. That keeps it consistent with the other controls getting rings. A test should check that only the selected tab shows the ring while the bar has focus, and that the ring clears on focus-out.